The document-refresh entry point takes a growing list of positional arguments: the loaded file, options, an optional layout callback and an optional evaluation control. Call sites pass empty placeholders to reach later parameters. Callers should describe one refresh as a single grouped request that is easy to extend, with no change in behaviour.

Today `RefreshDocument(loaded, options, layout, control)` reads and normalizes the file, evaluates unless `ShowStructureOnly` is set or there are no assumptions, and collects every sentence. It gives roles, runs the layout step and marks statuses again if the layout added issues and there is one interpretation. Then it builds the report. The trailing parameters are optional, so callers write `{}` for options, and any new knob would mean another positional slot. A default-argument overload or a builder would add more signatures. An aggregate request built with braces keeps each call site short and lets fields be left out, which `{file, {}}` and `{*loaded, options}` need.

The body has to stay exactly as it is, just reading its inputs from the request. Every caller moves to the braced form: the window, the matches, render and acceptance commands, the tests and the benchmark. The control pointer probably has to default to null, and the layout callback to empty. The existing test that compares report lines with and without layout should still pass, and so should the render snapshot.